The simulated I2C bus used in tests has no way to put a PCA9548 multiplexer at 0x70 in front of several gauges. Tests of code that picks a mux channel before talking to a gauge cannot run against the simulated bus. I want an environment variable that sets how many mux channels there are, each with its own gauge.

BusSettings is filled from the environment by FromEnvironment, with one field per KV_I2C_* variable: the path, the scenario file, the bench and the dataflash file. Nothing says whether a mux sits on the bus, so the preload can only model a single gauge. I'll add an int muxChannels that defaults to 0, meaning no mux, so existing runs act as they do now. I'll read it from KV_I2C_MUX_CHANNELS and document it in the header comment next to the other variables.

When parsing, an empty variable leaves the default. I use atoi, so text that is not a number gives 0. I clamp the value to 0..16 so a negative or very large number can't make the preload build a silly count of nodes. The real pca9548 has 8 channels, so the 16 limit is looser than the hardware. The preload then has to make each channel a node with its own gauge, and that work still needs doing in preload.cpp. Tests should check that an unset or empty variable gives 0, that "4" gives 4, that out-of-range values get clamped, and that each channel's gauge keeps its own state.